Tallying a large text (code points, line ends and CP932 byte length) runs on one thread only. For multi-megabyte inputs this is slow, and extra cores sit idle. Big texts should be counted faster on machines that have more than one core, and the totals must stay exactly the same as today. That includes texts with stray or truncated bytes, and a character must never be split or counted twice.

Today tallyText goes through the whole string_view in one pass. If the text is not valid UTF-8 it takes a checked path, and it builds a TextTally of codePoints, lineEnds and cp932Bytes. Each field is a plain sum, so counts over two parts that do not overlap add up to the count over the whole, provided no multi-byte sequence crosses the cut. My plan is to move the present body into an internal tallyPart. tallyText then splits only when the text is at least 16 MiB and hardware_concurrency reports two or more. I move the midpoint forward past continuation bytes (top bits 10), so the second half starts on a lead byte or an ASCII byte. Each half runs its own isValidUtf8 check. One half can take the checked path while the other does not, and that still gives the same sums.

I use two halves and a single std::thread rather than a pool or N chunks. That keeps the code small, and it is enough for the gain I want. Small inputs keep the single-thread path, so they pay no thread cost. A test should build a text over 16 MiB from mixed-width characters, including a four-byte emoji, end it with a stray lead byte, and check all three totals exactly.